When `zepra run` is started without `--db`, it should open the server named by `servidor` in the user's settings file. That setting may be a server directory or an alias. If the setting points at a directory that holds no server, the run should fail with status 1 and no window. It must never quietly create a demonstration server in the user's data area. Nothing yet guarantees any of this, and a silent demo would leave people working against the wrong data.

The end-to-end tests already start the real binary through `RunZepra` with a chosen environment. A neighbouring test checks that a `--db` directory that is not a server gives one line and status 1. What nobody pins down is the path without `--db`: which server is chosen, and what happens when the configured one is missing. I will write a test that fixes this behaviour. The run command itself still needs a look to confirm that it reads `servidor` and does not fall back to creating a demo.

The test creates one real server with `init`. It writes `zepra.conf` under a temporary `XDG_CONFIG_HOME` and points `HOME` into the temporary directory. It empties `XDG_DATA_HOME`, so any demo would land under `casa/.local/share/zepra/demo`, where I can look for it. It runs offscreen, with `XDG_RUNTIME_DIR` cleared.

The alias case relies on `ZEPRA_SERVER_EQUIPE` in the environment. That is probably how aliases resolve, and it is worth confirming. A table of three cases run under `SCOPED_TRACE` keeps the directory, alias and missing-server cases together, rather than three near-copies. The settings file is rewritten and the screenshot deleted at the start of each case.

The screenshot is the proof that a window actually opened, so its presence must match a zero exit code. In every case, including the failing one, stderr must not contain "Servidor de demonstração criado" and the demo directory must not exist. A failure must not turn into a quiet fallback.